When English is chosen as the program language, only the message texts switch; every window's own captions, tool tips, tab titles and window titles stay in German, because loading the language ignores the window it is given. The main configuration window's series selectors also start empty, and the board list has no defined column or width. Loading the language for a window should translate its visible controls into English when English is selected, leave the German design otherwise, and set up the main window's channel and data byte selectors and its board list so they are usable.

Right now LoadLanguage reads the program path from the registry, decides whether English applies, and fills the text group for the form code into state.Texts. Its QWidget parameter is unnamed and never touched. So whatever a window shows in its designed form is what the user sees, and in those forms that is German. The header now declares englishCaptions(formCode), which returns one entry per control, with arrays already expanded to Name_<index>, plus dataByteEntry(i, english). The missing piece is consuming those entries against the live window.

I name the parameter window and return early if it is null. That keeps callers that pass nothing working as before, since they only need the texts. German needs no replacement pass because the designed captions are already German, so I walk englishCaptions only when english is true. Each entry names a control by objectName, or leaves it empty for the window itself. I look it up with findChild<QObject*>, not QWidget, because actions and menus are named objects too. If the lookup fails I skip the entry silently. The tables list controls such as SystemID_0 to 29 or Wert1 to 5, and a window may not have every one, so a missing control is not an error.

Setting the text depends on the control's class. QAction uses setText, and QMenu and QGroupBox use setTitle. Buttons, labels and line edits use setText. The order does not matter, because QGroupBox is not a QAbstractButton and none of the tested types derives from another, so no control matches two tests. Tool tips go on an action or a widget. Tab entries use the entry's index as the tab number, and I check it against count() so a short table or a missing tab cannot write out of range. The window title always goes on the window itself.

For FormConfig, two setup steps run in either language after the texts are set. First, each of the five Auswahl_k combo boxes gets entry 0 as state.Texts[23], the "no channel" text, which is added if the box is empty and relabelled otherwise, and then selected. Second, each DatenbyteAuswahl_k box gets its four data byte entries. The loads can repeat when the user switches language, so both steps update items in place and never duplicate them. The ListBoards tree gets at least one column, an empty header label and a first column as wide as its viewport. Calling it twice still leaves a single column.

An alternative is Qt's own translator and .ts machinery. The project already keeps texts as indexed German and English tables chosen at run time, though, and the new caption table follows that pattern. So a data-driven pass over object names fits better and needs no rebuild of the UI. I still need to check that the objectName values in the table match the names the windows actually set. I also need to check that the Config code filling the board list probably relies on the single column prepared here.

A test should load English for a small window and check its title, label and button texts. It should load German and check the captions are untouched. It should load twice and check the selectors still hold exactly one "no channel" entry, selected, plus four data byte entries. It should also check that an out-of-range tab index or an absent control changes nothing, and that a null window only updates state.Texts.